The source files are not laid out consistently. Brace placement, namespace indentation, include order, line wrapping and brace-initializer spacing differ from file to file. In this test-helper file, some long conditions and return expressions are broken at odd places while others run past a sensible width. I want the whole codebase in one uniform, tool-enforceable style, so that reviews show real changes and not layout noise. No behaviour should change.

This header holds the checks the tests use. SlowLeadingNumber builds a C locale with an empty locale_t{} argument. CheckLowerBound splits its "LeadingNumber … slow reading …" message across two lines, although it fits on one. CheckFrame has one long condition, testing the int16 range and comparing against FormatServoFrame, that runs well past the width used elsewhere. None of this is wrong, but it is inconsistent with the sibling files being reflowed: spaced brace initializers, indented anonymous namespaces, sorted includes, opening braces for structs and classes on the same line, and function bodies always on their own lines.

I'm applying the same mechanical formatting here rather than hand-editing for taste, so one configuration decides the result. I only change whitespace, line breaks and the spacing before braces. Tokens, messages and the order of conditions stay exactly as they are, including the short-circuit order in CheckFrame and the 1e-300 tiny-value tolerance. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.